The damaged-archive property test picks a fresh random seed on every run unless one is supplied. Two runs of the same code can therefore pass and fail differently, which makes the test flaky in CI and hard to compare across commits. Every run should use one fixed default seed, while still allowing another seed to be chosen and a single case to be replayed.

Right now the seed comes from environmentNumber("SORVEL_PROPERTY_SEED", std::random_device{}()), so when the variable is unset every invocation explores a different sequence of damaged archives. The seed is printed, so a failure can be replayed. Still, a red build can turn green on a rerun with no code change, and a new failure can't be told apart from bad luck. I'll add a kDefaultSeed constant next to kDefaultCases and use it as the fallback. That keeps the environment override and the SORVEL_PROPERTY_CASE path exactly as they are. I'm choosing a fixed constant over something like a seed derived from the date or build, because the aim is that identical code always runs identical cases. Anyone who wants more coverage can still pass other seeds through the variable.

The header comment currently says the variable "replays the run of seed S", which suggests the default is random. It needs rewording: the default seed is fixed, the variable picks another, and case counts differ by where the test runs. My understanding is that ctest sets a few hundred cases and scripts/test runs the full default count as a separate stage. I still need to check that the ctest registration and scripts/test really pass SORVEL_PROPERTY_CASES that way, or make them do so. There's nothing new to test beyond checking that two runs without the variable print the same seed.